Loading a sound effect on the SDL host decodes the whole file into samples right away. The loading screen waits for every effect's samples even though most effects are not played until much later. The silent mixer has the same cost, though it only needs the length. Loading should read only what it needs to hand back a handle with the right length, and the samples should be decoded later without blocking. An effect that is played or freed early must behave exactly as it does now. Tests need a way to see how many effects are still waiting to be decoded.

Today LoadEffect opens the file with CSoundDecoder, calls ReadAll into a vector and, unless the mixer is silent, generates an OpenAL buffer and fills it while holding m_mutex. So every load pays for a full decode. In silent mode it pays for nothing it uses, because PlayEffect in silent mode only needs e->length, which comes from GetLength after Open. The cost sits in ReadAll. Opening the decoder is presumably cheap and is still needed to reject bad files and get the length.

My plan is to keep Open in LoadEffect for the error and the length. In silent mode the effect is marked decoded and added, and ReadAll never runs. Otherwise the file name is stored in the Effect, the handle is pushed onto a pending deque, and the worker is woken. There is already a worker thread that feeds streams under m_mutex. It can take one pending effect per round, drop the lock while decoding, then retake it and fill the buffer, so stream feeding runs between decodes. Its wait predicate also has to wake when the queue is non-empty. I also considered a separate decoder thread or decoding on first play. First play alone would put the stall into gameplay. A second thread adds its own lifetime and shutdown work. Reusing the worker with one decode per round is the smaller change.

The awkward cases come from releasing the lock. While the worker decodes, the effect may be freed. So after relocking I look the handle up again in m_effects and skip it if it is gone. I copy the file name before unlocking, because the Effect may move or vanish. FreeEffect must also erase the handle from the pending queue. When the worker pops a handle that is already decoded or freed, it just moves on. Close clears the queue along with m_effects.

PlayEffect can now reach an effect that is not ready yet. There are two cases. If the worker is decoding that very handle, which I track in m_decoding, PlayEffect waits on a new m_decoded condition variable and then checks again. If the handle is still queued, PlayEffect takes it out of the queue and decodes it on the spot under the lock. That is a short hitch for one effect, which is better than playing late. The wait may touch the table, so PlayEffect needs a unique_lock and must fetch e again afterwards. If decoding or alBufferData fails, the effect is still marked decoded but keeps no buffer, and the play returns 0. The buffer code moves into a static FillEffectBuffer that keeps the one-silent-frame rule for empty samples and resets buffer to 0 on an AL error. One behaviour changes: LoadEffect no longer reports "the audio device does not take the sound". That failure now shows up at play time instead. The header comment on LoadEffect has to say this.

GetPendingEffectCount returns the queue size plus one while m_decoding is set, so a decode in flight still counts. CSdlHost exposes it for tests.

The test should load a dozen short effects and check that the silent mixer reports no pending effects. It should free the last one while it is probably still queued, then play the rest at once, so some land in the queued path and maybe one in the waiting path. Every play must return a channel that is playing. The freed one must return 0. The pending count must drain to zero, and each channel must end on its own, which shows the lengths are right.